Opening a large Markdown note is slow. Reading a note currently takes three passes: cmark parses it, the result is rendered to an HTML string, and that string is parsed again as HTML to build the document. Large notes pay for all three, and some paragraphs are costly for the Markdown parser itself. Reading should skip the HTML text round-trip where it can and keep the cost down on heavy input. The document a note opens as must stay exactly the same, including deep nesting and refused link destinations. Anything not handled by the faster path should still read correctly.

Today `readMarkdown` is just `documentFromHtml(markdownToHtml(markdown))`. `markdownToHtml` builds a local `CmarkParser` with the table and strikethrough extensions and walks the tree twice, once in `flattenDeepNesting` and once in `normalizeDestinations`. It then calls `cmark_render_html`, copies the result into a `QByteArray`, and the HTML reader parses that string again. For a big note, the rendered HTML is larger than the source, and both the serialisation and the reparse are pure overhead. The plan is to build the HTML reader's input straight from cmark's nodes. The reader itself is moving off gumbo's node structs onto an `HtmlTree` that it walks by `firstChild`/`nextSibling` index.

The parsing setup moves into its own header so that the tree builder can share it. I keep the parsed note in a small struct holding the parser, the root and the byte count. The tree conversion needs the parser, for its extensions and rendering, and the size. cmark nodes must not outlive the parser whose memory they come from. The parser gets an arena when the input is at most `CmarkParser::arenaLimit` bytes. Before parsing, the UTF-8 goes through `splitCostlyParagraphs`, so that the paragraphs cmark handles badly are cut up first.

The arena raises a real edge case. `replaceWithParagraph` and `replaceWithSource` create nodes and splice them into the tree. As I read cmark, it links only nodes that share an allocator, so plain `cmark_node_new` would fail quietly once the tree lives in an arena. Both helpers therefore take the parser's `cmark_mem*` and use `cmark_node_new_with_mem`.

I merge the two walks into one `prepareTree`. Container depth is counted only on `isContainer` types. A container past `maxNesting` is queued and the iterator is reset to its exit, so its insides are never walked. That matters, because otherwise links inside would be queued for a node about to be freed. Code blocks still lose their trailing line feed. Destinations are normalised, but the URL is now written back only when it actually changed. The deep replacements run first, then the refused links in reverse order, so an image inside a refused link is handled before the link moves it. The source lines are split and stripped of `\r` only when something is too deep.

Building the tree directly may not work for every note, so `htmlTreeFromCmark` returns an optional. When it gives nothing, `readMarkdown` falls back to rendering HTML from the same parsed note. When it succeeds, I reset the note before building the document, so the cmark tree and arena are freed while the document is assembled from the `HtmlTree`. `markdownToHtml` keeps its behaviour through the shared parse. `markdownToHtmlTree` is exposed so that the tree path can be compared against it. Other code may also need adjusting: the fragment constructor and how the HTML reader keeps text as `QStringView`, which now points into the tree's storage.

The test should pin down that, for every CommonMark example, the document read through the direct tree equals the document read from the rendered HTML. That needs the example loader to be shared between tests rather than living inside the round-trip test. Deep nesting beyond the limit, refused destinations nested inside each other, code-block line feeds, and notes on both sides of the arena limit each deserve their own case. Those are exactly the places where a missed allocator or a skipped walk would show.